vnkctl can reach the print servers over UDP and, with --ipx, over IPX, but it cannot reach them over NetBIOS datagrams, which is how the setup wizard talks to the boxes. That makes it impossible to check from the command line what the wizard would see on a NetBIOS-only network. Users should be able to pass --netbios together with --netbios-port N (or set $VNK_NETBIOS_PORT) so that list and show go entirely over NetBIOS. In that mode the JSON list also reports each box's NetBIOS name. Without a port, vnkctl should refuse with a usage error that names the variable. Commands other than list and show are refused in this mode.

The CLI currently routes everything over the UDP command port unless --ipx is given, and the simulated LAN answers only UDP and the IPX carrier. The wizard's NetBIOS path has no counterpart in vnkctl, and the test LAN has nothing to answer it. So I'm adding a netbios flag and an optional netbiosPort to the CLI Options, next to ipx and ipxPort. I'm also giving the SimLan a NetBIOS side, configured through LanOptions::netbiosPort, where none means no NetBIOS and 0 means pick a free port. Each box joins the group KOVA.GROUP and owns its device name followed by ".CFG". It replies with a direct datagram from that name to the requester's name.

Rather than invent a new transport in the CLI, I want to reuse the wizard's own link (wizard/core/netbios_link.h), so vnkctl exercises the same code the wizard uses. statusItems currently pulls everything out of a CPServerContext. I'm changing it to take the entry, the record span, the status buffer and the port count directly, so show can build its status from data fetched over NetBIOS without having a full UDP context. I'm limiting the flag to list and show for now. Writes like set are refused with ExitUsage instead of being half-supported, and the usage text says so.

There are two edge cases. The first is a missing port: with --netbios but neither --netbios-port nor $VNK_NETBIOS_PORT there is nothing to bind to, so the command fails with ExitUsage and the message mentions VNK_NETBIOS_PORT. The second is QUILL's name: its device part is TB0000BX, so it still needs a well-formed NetBIOS name, and it should come out as "TB0000BX.CFG".

The test should start a LAN with netbiosPort 0 and two boxes, one of them with a stored IP. It then checks several things:
- list --json returns both servers in order, with name, netbios_name, ethernet and stored_ip.
- show heron prints the alias, Active IP and ethernet lines.
- the LAN saw zero UDP requests.
- --netbios without a port and set over NetBIOS both give ExitUsage.